The BMP writer tests check the output by reading single bytes and 32-bit fields at fixed offsets. That leaves gaps: only some entries of the grey ramp are checked, only the first three colour-map entries, and only two bytes of the top pixel row. Each BMP-related test file also keeps its own hand-written file builder and its own way to catch an exception and read its message. I want the writer tests to compare the whole output file with an expected file built by the same shared helper the reader tests use. I want the error texts checked the same shared way.

Today each writer test builds a TBmpOutputInfo by hand, runs a TBmpStreamWriter over a TMemoryStream, and then checks the bytes one at a time. A local Long helper reads little-endian 32-bit fields. The RGB test checks the header fields one by one and compares the first stored row as a vector. For the top row it checks only b[66] and b[68]. The grayscale test checks every 51st ramp entry and one pixel byte. The colour-map test checks three table entries. Anything not named is never checked, so a wrong important-colours field or a stray byte in an unchecked slot would pass.

The other BMP tests have the same problem in a different form. The reader test builds files with BmpParts, and the rdbmp test builds them with BmpSpec and PutWord/PutLong. All of them describe the same 54-byte header. I plan to move them onto one shared BmpTestFile builder with designated-initializer fields (width, height, bits, xRes, yRes, colorsUsed, table, pixels) and a Quads helper for palette entries. The writer test then states its expectation as a whole file and compares strings. The resolutions in that builder must be settable fields, not the fixed 2835 that BmpParts writes, because the writer writes density times 100 for dots per centimetre and zero when there is no density unit. I also assume the builder's defaults match what the writer produces for a plain 24-bit image, probably height 2 and zero resolutions. I need to check that when I write it.

For the writer side I add a small Written helper. It pre-fills the stream with some earlier content, creates the writer, passes one pointer per row with the top row first, calls FinishOutput, and returns the bytes as a string. The old RGB test checked that 80 bytes of longer earlier content disappear. I keep that by passing std::string(80, 'x') as the earlier content, and the whole-file equality now proves that no trailing bytes remain. An Info(width, height, components) helper replaces the repeated setup. It picks RGB for three components and Grayscale otherwise, so the CMYK case still sets colorSpace to Other by hand.

The expected bytes need care at a few points. For the RGB case the rows are stored bottom-up and BGR, and each 9-byte row is padded to 12 bytes. For grayscale the table is the full 256-entry ramp built through Quads. The single row {0, 200} pads to four bytes, and 200 has to go into the string as '\xC8'. For the colour map, the writer still reports 256 colours used, so the table is the red and blue quads followed by 254 zero quads. That covers the claim in the test's name completely, which the three-entry check did not.

Errors go through a shared ErrorText<E> template instead of the local MessageOf that caught EJPEGException. A thin MessageOf(info) wraps the constructor-only cases: the "grayscale or RGB" text, the 300-entry colour map, and SJpegImageTooLarge for 70000 by 70000. The read-only stream case calls FinishOutput, so it uses ErrorText directly. The GIF and BmpFiles tests switch to the same helper, so that all these tests report a missing exception the same way.

The tests should pin down the full header, the density scaling, the padding, the bottom-up BGR order, the complete grey ramp, the zero-filled tail of the colour map, the truncation of earlier stream content, and the exact error texts. None of the asserted values change, but the checks become exhaustive.